When a grid's title is longer than the title box in the configuration frame, the box scrolls to the end and shows only the tail of the text. The start of a long title should be visible when it is set or when a stored layout is applied, so users can recognise it.

Today TFrConfigurar::setTitle stores the text in m_gridTitle and calls m_title->setText. applyLayoutSettings also calls setText, with either the layout's stored Titulo or m_gridTitle, depending on whether Titulomanual differs from "A". m_title is probably a QLineEdit. After setText, a line edit places its cursor at the end of the text. When the text is wider than the box, the view scrolls to keep the cursor visible, so only the end of the title shows.

The simplest fix is to call setCursorPosition(0) right after each of those two setText calls. Then the view starts at the beginning of the text. I could change the alignment or use an elided label instead, but the field has to stay editable, and moving the cursor affects nothing else. Both paths need the fix: setting a title and applying a stored layout. Short titles are unaffected. A test should set a long title, and separately apply a layout with a stored title, then check that cursorPosition() is 0.